The Classification item on the Analysis menu is still greyed out, even though the data is loaded. Its definition and results dialogs are now built, so users should be able to open and run the classification analysis. The Principal, Binary and Multiple analyses have no dialogs yet and stay greyed.

The test GreyedUntilTheirDialogsExist sends an update to four analysis commands, ID_ANALYSIS_CLASSIFICATION included, and expects each one to come back disabled. For classification that was only true because CClassificationRunner never set an analysis dialog or a results dialog. Its constructor now creates a CClassificationDefDlg and a CClassificationResultsDlg, so the enable check, which probably looks at whether a runner has its dialogs, now turns the command on. Run() also passes pilo's listing, program and parameter paths to the results dialog before it starts the engine.

In the test I take classification out of the greyed loop and check on its own that it is enabled. That way the test still covers the rule for the three analyses that have no dialogs. A short comment notes why classification is different. I expect the value 1 and not just any nonzero value, because StateUI probably records what Enable receives. The other changes (the listing action, the script player's viewer line) don't touch this test.